The request handlers for the local service (discovery, lists, saved searches, geo, help configuration, status routes, the seed data and the server plumbing) are formatted inconsistently. Many lines run well past the project's line width, and continuation lines are aligned under opening brackets in some places and indented differently in others, so every edit creates noisy whitespace churn. The wanted outcome is that these sources follow one formatting style: lines within the width limit, and one consistent way of wrapping arguments, conditions and brace initializers. Behaviour must not change at all.

Right now this handler file mixes two habits. Some calls are crammed onto one very long line, such as the saved-search `destroy` check, the `members/show.json` condition and the `contains` chain in the geo search. Others wrap, but their continuation lines are aligned under the opening parenthesis or brace, like the `getOnly` and `postOnly` string lists, the `tos`/`privacy` object and the `photo_sizes` object. The result matches neither a fixed width nor a fixed indent, and a formatter run on it would rewrite large parts of the file anyway.

The cause is not a logic problem. The code was written before one formatting style was settled, or without the formatter being run. The other sources I'm touching with this file, including the status routes, the seed data with `makeUser` and `boxPlace`, and the `standardHeaders` and `verify` code in the server, have the same drift. I want to apply the same style to all of them so the tree is uniform.

The style I'm applying wraps at a fixed column, which is probably around 100 going by the longest lines that stay on one line. Continuation lines use a flat four-space indent from the start of the statement instead of aligning to the bracket. Binary operators like `||`, `&&` and `+` start the continued line. An assignment that doesn't fit breaks before the `=`, as with `people`, `show` and `hostName`. Braced initializer lists fill each line and then continue with the same four-space indent. I could hand-align each spot to its bracket instead, but that is exactly what drifts: renaming a variable shifts every aligned column. A flat indent produced by the tool doesn't depend on identifier lengths, and the tool can reproduce it. So I'd rather make the formatter's output the reference than hand-edit one file.

The edge cases are all about leaving meaning untouched. String literals such as "The specified user is not a member of this list." and "You must specify a list that you own." have to stay whole. The formatter breaks the call around them and leaves the text alone, so error codes like 109, 112 and 172 and their messages stay byte-identical. The ternaries for `mode`, the `favorite` dispatch and the `directMessages` dispatch keep their operands and order and only move the `:` onto a new line. The chained `place(pid).value(...).toString().contains(...)` becomes one call per line, which doesn't change how it is evaluated. The long path list in `helpConfiguration` keeps every entry in the same order.

Nothing else has to change in logic. The main thing is to format every affected source in the same pass, so that no file is left in the old style. The formatter settings that produce this layout probably need a look too, so that later runs stay stable instead of undoing it.

For verification, the existing tests of the local service should pass without any edits, because every response body, status and header is unchanged. It is also worth checking that running the formatter again over these files changes nothing, since that confirms the layout is the tool's fixed point and not something I adjusted by hand. A quick check of the compiled output, or simply a clean build with no new warnings, shows that only whitespace moved.